When a Serato crate or database file has damaged bytes or an unknown version, the converter reports only that it failed. The error line should also say where and how the bytes went wrong, or which version was found, so users can tell what broke.

Today the converter keeps only m_sReadError. It holds the system's words when a crate or database file could not be opened or read, or what stands at a crate's path when no file does. A missing "database V2" is told by the failure alone, because parseDatabaseFile checks existsFile first. When the bytes themselves fail the walk, or the version record holds text we do not know, nothing explains why. I am adding a second string, m_sDamage, next to m_sReadError. The SeratoRecords readers fill it through a new pDamage out-parameter with phrases like "cut short at byte N: ..." or "version "..." is not known". I keep it apart from m_sReadError because the two causes differ: one comes from the system, the other from the file's contents. The error line shows damage after its usual words.

parseCrate, parseSubCrate and parseDatabaseFile must clear m_sDamage alongside m_sReadError and pass it through. The database's existence check goes away, so a missing database now gets its cause from the open, like a crate. The comment on m_sReadError then covers any file and mentions a symbolic link that leads nowhere. printConverterErrors takes the damage too. Tests should pin four things: a truncated database keeps the tracks before the damage and reports the cut, a zero header fails, an unknown version is quoted with control characters shown as '?', and both strings come back empty after a clean read.